Today "Write device number" and "Clear money" send their commands even when no printer is listening, or when a printer answers with something that is not a version. Before either changes a printer, the tool should make sure a printer actually answers. If none does, it should send nothing more and tell the user the printer did not answer.

Right now the device form's WriteDevice button sends the eighteen bytes "\x02#MNQZ" plus the twelve digits and says "写设备号成功" without reading anything back. ClearMoney sends the twenty-four ClearMoneyCommand strings and reports success the same way. A silent printer or the wrong device is never noticed. I will make both first send the version query "\x02v" and go on only if the reply reads as a version. On no reply, or a reply that is only "\r\n", the outcome is NoReply and the user sees "打印机没有回应". On bytes that are not text, the user sees the hex of the reply. Both messages use the operation's own caption. Using the existing version query is better than a bespoke probe, because the same reply check probably also serves QueryVersion, which should no longer print an empty version.

In the form test I pin down the order of events. A click with a silent printer leaves only "\x02v" on the wire and shows "打印机没有回应" under "写设备号". After answer("V2.07"), a second click puts the write after a second query. The clear test must now expect "\x02v" ahead of the twenty-four commands.